The field-frame test checks that a switch is drawn over an item box on the same tile. It never checks what shows on that tile once the switch is gone. The box should then appear under where the switch was, so a switch that disappears does not blank out the box beneath it.

The test ItemBoxesAndSwitchesShowUnlessBuried puts a box and a switch on tile (5,5). It expects the switch colour 0x330000 at pixel (5*32+5, 5*32+5). It then clears switches[2].present and sets itemBoxCount to zero in the same step, and expects black on both tiles. Because both are cleared at once, the test never sees the in-between state of a box with no switch over it. A drawing bug that also hides or skips the box when the switch is absent would pass unnoticed.

I am splitting that last step in two. First I clear only switches[2].present, run one frame, and expect the box colour 0x110000 at the same pixel. After that, the existing step zeroes itemBoxCount and still expects 0 on both tiles. I am not adding a separate test because the fixture already has the overlapping setup in place. The new check pins down two things: the box still draws when no switch covers it, and clearing a switch's present flag does not hide the box under it.